Joining is the one mode where update does nothing. When previews are joined, every run cuts every piece again, even when the joined file already matches the list and settings, and even when each song already has an up-to-date preview of its own. Also, with a loudness target, only the pieces are checked. Once the joined file is encoded, its true peak can pass the ceiling and nobody notices. Wanted: with update, keep a joined file that is still current and reuse each song's current preview as its piece. With a loudness target, make sure the encoded joined file stays under the peak ceiling.

Today `keepIfUpToDate` returns early whenever `m_settings.join` is set, so update is ignored for joins. `join()` cuts every piece into the private folder and joins them with one SoX run. The joined file's mark comes from `joinedMark(sources)`, which looks only at what went in, not at what came out. `joinCommand` takes the pieces, how long SoX reads each one, and the output path. With a loudness target, each piece is brought to the target and kept under the ceiling on its own. Nothing then looks at the joined file after encoding. Crossfades and the MP3 encoder can both push its true peak over the ceiling, and the run does not see it.

I want the join to become a small piece of state of its own, since it now has several steps: launch, end, measure, measured, keep. A `JoinWork` holds the songs, their pieces, how long SoX reads each piece, a gain in dB for each piece, and a count of recuts. With a loudness target, I measure the encoded joined file. While its true peak passes the ceiling, I join it again lower. `Join` in the command builder gets a per-entry gains list, applied as SoX's -v, so lowering means changing numbers and re-running one SoX job rather than cutting every piece again. Cutting the pieces again would also work, but it costs far more and does not address the overshoot that appears only after joining. The encoded true peak should go into the mark, so the shared loudness record gets a "truepeak" field. `RecordLoudness`, `RecordedLoudness` and `IsWhole` also need to become callable from the join code, not just from the preview marks.

For update, a joined file's mark has to describe what this run would join. That means the songs' common folder, how many songs there are, a digest of each song's wanted record in order, the crossfade and the loudness. `wantedJoin` builds that. When any song cannot be looked at, it returns nothing, and the joined file is made again rather than kept on a guess. `keepJoinsUpToDate` runs once every file is named. A joined file whose mark meets what is wanted, and which passes the wholeness check, is kept. `takeRecordedJoin` then reports it from its mark. Its songs are settled as kept, and each still gets whatever else the run asks for, such as a waveform or song pictures. To share that, I'm moving the tail of `keepIfUpToDate` into `settleKept`.

When a joined file is not kept, a song whose own preview is up to date can serve as its piece without a new cut. The subtle part is loudness. The preview was planned for its own encoding, and its gain may have been held back or capped differently from a piece cut for the join. So the join has to raise or lower it by a gain that makes it match what a freshly cut piece would be. That is why the gains are per piece. The `pieceTaken` flag on the result tells the two cases apart: the piece was taken from the song's own preview, or the whole joined file was kept. `keptCount` has to count both.

The header also needs `ofJoin` to say which files belong to which joined file, and `m_keptJoins` to remember each kept file's mark. The file overview comments should mention the new joinmarks file and the marks file.

Tests should cover three things. First, loudness meets the target for separate previews, for joined pieces, and for a join built with update from previews made in an earlier run. The last case shows the taken previews are gained to match cut pieces. Second, an encoded joined file made of loud, kick-heavy songs stays under the peak ceiling. Third, a second run with update keeps an unchanged joined file and reports it as kept.